The file dialogs open in unhelpful places. The folder and playlist choosers start in whatever the working directory was when the program launched. The script dialogs start in the program's own folder, or in home when that folder can't take a file. Users have to browse to their music or scripts every time.

Each kind of dialog (folder, playlist, script) should reopen where the user last left it, and that should survive restarts. With no remembered folder, or if it has since gone, a dialog should start in the user's music folder, else home.

The script-loading entry point should also report more than success or failure. Callers need to know whether a script loaded in full, was unreadable (with the job file's own explanation), or stopped partway.

Today `scriptDialogStart` builds its start path from `m_env.programFolder`. It uses that folder when it is a directory and writable, otherwise `QDir::homePath()`, and appends "*.ovs". The folder and M3U choosers in the other handlers pass `QDir::currentPath()`, which is wherever the process was started. None of these places is where a user keeps music or scripts, and nothing is remembered between uses. The wizard already has a per-window INI file, `m_env.windowSettingsPath`, so there is a natural place to keep this state.

I'll add a small `DialogKind` enum for folder, playlist and script, and two members. `dialogStart(kind)` reads a per-kind key ("dialogs/folder", "dialogs/playlist", "dialogs/script") from that INI. It returns the stored folder only while `QFileInfo(...).isDir()` still holds. Otherwise it falls back to `QStandardPaths::MusicLocation` when that is non-empty and a directory, and to home after that. `rememberDialogFolder(kind, folder)` writes the key. It does nothing when the settings path or the folder is empty. It also chops one trailing slash, but only when the string is longer than one character, so a bare root "/" survives. I keep separate keys rather than one shared "last folder" because music folders, playlists and scripts usually live apart. `scriptDialogStart` stays and just appends "*.ovs" to `dialogStart(ScriptDialog)`, so the load and save buttons keep their signature. The handlers then remember `FolderOf(path)` right after a non-empty choice, before the load or save is attempted. The folder chooser remembers the chosen folder itself. The M3U dialog's initial path becomes `dialogStart(PlaylistDialog)` plus "*.m3u".

While in this code I want to remove the duplication in `cmdLOADSCRIPT_Click`. It re-runs `LoadJobScript` and `SetJobOptions` itself only because `LoadScript` returns a bool and loses the job file's detail. `LoadScript` will instead return a three-way result: loaded, unreadable, or stopped. It fills an optional `detail` out-parameter only when `load.jobFile` is set. The click handler then just switches on that result. Refused maps to unreadable. Partly maps to stopped, where the controls before the bad record are already set.

There is one behaviour point to be deliberate about. The old handler showed the critical read-error message for any non-Loaded outcome, including Partly. The new code's stopped case shows no message. The comment on it says this matches how a failure while setting the controls has always behaved. The unreadable case shows `ReadErrorText` alone when `detail` is empty, otherwise that text, a blank line, and the detail. The success message text stays the same.

The header needs the new enums, the new signature with a defaulted `detail`, and the two dialog members, with its comments updated. Any existing callers or tests that treated `LoadScript` as a bool will probably need a look. The test harness will want a helper that computes music-or-home the same way, so expectations don't depend on the machine.

Tests should pin down several things. The first open of each dialog starts at music-or-home. After a choice, the next open of the same kind starts in that folder, and the other kinds are unaffected. A remembered folder that has been deleted falls back to music-or-home. A trailing slash is not stored. The script start path ends with "*.ovs" and the playlist path with "*.m3u". `LoadScript` returns each of its three outcomes, and the detail arrives only for a refused job file. A partly loaded script raises no message.